The library's management tool runs still depend on the C++ bounded-run code. Today that code and the time-limit setting live in the same C++ unit, so the library cannot honour a time limit without pulling in a C++ runtime. The library should stay free of C++, and the programs that link the bounded runner should still get time-limited tool runs. Results should be reported and judged the same way as before.

The bounded-run header currently defines run_outcome itself. It declares set_tool_time_limit and tool_time_limit, which are backed by a static time_limit_seconds in the C++ source. The library's tool-line code reads bounded_result straight from tool.bounded and calls run_failed. So the library is tied to std::string and the C++ runner. I want the outcome enum and the tool_time_limit query to live in a plain header, tool_lines.h, that the library owns. That header should also hold a C-shaped record of a captured run with its outcome, wait status, start errno, size and a malloc'd output buffer. The C++ side then registers a callback through set_bounded_tool_runs when set_tool_time_limit is called. That callback runs run_bounded_shell and copies the output into a TARVEX_MALLOC block, which the library can free itself. A limit of 0 keeps the popen path.

The classification of failed waits moves into wait_status_failed on the library side. That covers a signal death, the shell codes 126 and 127, and exits above 128 up to 128+64. run_failed becomes a thin wrapper that only counts finished runs. The bounded_run_usable check in the tool code switches to captured_run and calls wait_status_failed directly. I still need to check the other places that include run_outcome or tool_time_limit. Tests should pin down two things. A timed-out run must not count as a failure. The copied output must match the captured bytes, including empty output, so size is 0 and still one byte is allocated.